The grid in the maintenance-order dialog (DataGrid1, the catalogue list in FormWxdbj) leaves its columns at their default widths inside a 380×300-minimum view. This leaves empty space or cramped columns. The columns should fill the grid's width so the table reads cleanly at any window size.

FormWxdbj builds its grid with listGrid over m_catalogue and gives it a minimum size of 380 by 300. Nothing in this constructor sets the column widths, so they probably keep listGrid's defaults, which don't track the view's width. That can leave a blank strip on the right or clip columns. Several sibling dialogs get the same attention. FormWxdJSZK drops its fixed 200-pixel default section size, and FormWxdfind's part and item grids also move to stretching. I want this form to behave like them.

Setting the horizontal header's resize mode to QHeaderView::Stretch shares the width evenly and follows resizes. Widening the minimum size or picking per-column widths would instead depend on the catalogue's column count, which I'd rather not hard-code. The file needs QHeaderView included. One edge case is that a very long entry may get elided instead of scrolling. A check should confirm the columns fill the viewport at the minimum size and after a resize.